The printer unit tests, and a few neighbouring sources, do not follow the project's formatting style. Several test-table entries and property definitions run far past the column limit on single lines. In this test file, the header for the class under test is not the first include. This makes the tables hard to read and review, and causes noise whenever someone runs the formatter on unrelated edits. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Test behaviour and the bytes each test builds must stay exactly the same.

The test file builds component streams by concatenating helpers like `property`, `shortString` and `kHead`. In `malformedStreamsAreRejected`, each `Case` entry sits on one line with its name, its stream expression and the expectation flag, and several of those lines are very long. `readsAHandAssembledStream` has one property line that is too long. The includes start with `printing/ComponentStream.h` and only then `printing/TStringsPrinter.h`, even though the printer is the thing under test. The other touched sources have the same kind of drift: hand-aligned trailing comments on `StreamValue` members, wide padding in the `kCharsets` table, `Font.*` property lambdas wrapped in a non-standard way, and long case lines in the layout test.

Nothing here is a bug. The problem is that the files differ from what the project's formatter produces. Any later edit that runs the formatter would drag these unrelated reflows into its change. I would rather run the configured formatter over the affected files once than hand-wrap lines. That keeps the result reproducible and keeps later formatting runs clean. Hand-picking a layout per entry would just drift again.

The main thing to watch is that the reflow does not change any bytes the tests construct. The "long string past the end" and "wide string past the end" cases pass two adjacent literals, `"\xFF\xFF\xFF\x7F"` and `"abc"` (or `"ab"`), instead of one. That split matters. A hex escape is greedy, so merging the literals would let `\x7F` consume the following `a`, `b`, `c` as hex digits and change the data or fail to compile. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate. The other literals use the `s` suffix because they contain embedded NULs, like `"\0\0"s`. Wrapping them keeps each literal intact, so that is preserved.

The include reorder puts the printer's own header first. That is the usual convention, and it checks that `TStringsPrinter.h` is self-contained. If that header quietly relied on something from `ComponentStream.h` being included earlier, the test would stop compiling. I need to build and confirm that, not assume it. Several of the lambdas in the layout test use the comma operator to set several fields in one statement. Reflowing them only changes whitespace, so their meaning is untouched. The same holds for the `Font.*` entries in `kProperties`, which only gain line breaks before and inside each writer lambda.

Beyond the test file, the same pass covers the property table source, the stream header and the layout test. That keeps the whole printing area consistent and avoids a second round later. There is no logic to change anywhere, and no new names are introduced.

No new test is needed, because the existing suites are the check. `readsAHandAssembledStream` and `malformedStreamsAreRejected` must still build the same streams and reach the same accept or reject results. The layout cases must keep their expected numbers. A good final check is to run the formatter again and see that it produces no further changes, and to confirm the tests compile and pass as before.